The large-tree benchmark times the hand-out walk and the status counts, but not saving and loading the whole item list. Those now run from the File menu ("Save all items to disk" and "Load items from disk"). On a big tree they could be slow or freeze the window. The benchmark should report how long each takes and how long the window goes without handling events while loading.

In benchLargeTrees the tree is already built and timed with a hand-out walk and status counts per tick. I add a step right after that print, while the full tree is still there. I clear w.messages first, because SaveListToDisk and the load path report through information(). Those calls probably go into the benchmark's message hook rather than a modal box, and clearing keeps earlier text out of them. I time SaveListToDisk directly instead of Savelinksfilelists1Click. The click handler only adds the node-count guard, and the tree is non-empty here anyway.

For loading I go through Loadlinksfilelistfromdisk1Click, not LoadListFromDisk. That way the busy flag, LoadingItems, the timer stop and restart, and UpdateScreen are all counted, as a user would meet them. A TGapMeter built just before the load records the longest event gap, which shows whether the UI stalls. I print the node count, save and load ms against a 2000 ms target, and the gap. The 10,000-file loop that follows then runs on the reloaded tree. It still needs a check that rootFiles() has been re-adopted after loading so that loop still finds its children.